Free large buffers are seldom reused: a request only gets a kept buffer when that buffer is at most a quarter larger than asked, so texts of varying size keep allocating fresh ones. Reuse should happen much more often, while keeping peak memory bounded and predictable.

Today TBuffersGrandes::Toma hands out the smallest free buffer whose capacity is at least tamanho and no more than tamanho + tamanho / 4. Long texts differ in size, so most requests miss and allocate anew. I am widening the fit to at most twice the size asked. That lets a kept buffer hold up to double its text's room, so I am also raising the default limit of kept free bytes from 8 << 20 to 16 << 20. The header comment for Toma must then say "twice", as must the test's description.

TLeituraAntecipada::UltimaParte relies on the old fit. It copies a tail into a buffer taken from Toma when the tail fills less than half its capacity. Under the new rule, a tail of Minimo or more can simply keep its buffer. A shorter tail goes as a plain copy of its own size, since Toma would allocate new below Minimo anyway. An empty tail returns an empty array without copying. The large buffer is given back in both copy cases. BuffersGrandesUsadosDeNovo needs request sizes that hit and miss the twice bound.